Exporting the catalogue first loads every film, covers included, into memory before writing anything. Large catalogues with many covers use a lot of memory for this. Export should read and write the films one at a time, with the same order, fields, formats and errors as now.

Right now `exportMovies` takes an already opened `store::TMoviesQuery` and walks it in its title order. `MovieWriter` keeps a reference to that query and reads each value through `m_fields[i]->Value()`. It also reads the cover file's id from `aqMoviesID`. Opening the query probably loads the whole result, so the caller holds every row while the export runs. I'll change the entry point to take the connection string and let `store::readMovies` hand over one `MovieRecord` at a time. The writer then gets the row passed in: each value comes from `row[field->Index()]`, and the cover id from `row[0]`, falling back to 0 if that value is not an integer. Field lookup in `chosenFields` still needs column metadata, so it uses an unopened `TMoviesQuery` just for its column objects. This also lets the header drop the `MoviesQuery.h` include.

The export command has to pass the connection string instead of opening a query. The importer's duplicate check can use the same reader. I still need to confirm that `readMovies` delivers rows in the list's title order, because the header promises that order. Tests should check that CSV and JSON output match the old output: order, count, nulls, and covers named by film id. They should also check that an unknown field still fails with "Field '%s' not found".